The bridge listing doesn't say which module it is talking to: the simulated bridge or the vendor's library, or which file it was loaded from. It also doesn't show which serial port the kernel made of each bridge. Worse, it never asks whether a chip answers like a clone, so it can report "yes" for a chip that stelloprog can't program with confidence. The programming run's gate also judges a bridge by rules that can drift from the listing's.

Wanted:
- The listing names the module it uses.
- Where the module can tell, the listing shows each bridge's ports and flags clones, or notes when the clone check could not be read.
- The listing and the programming run reach the same verdict from the same facts.

Today `showBridge` prints the product path and then reads the fields into a `Facts` that holds the `PartInfo`, whether the part was read, and the lock state. The verdict comes from `programmability(part, locked)`. That function and its twin `partRefusal` each check the unknown part and the lock by hand before walking the `verdicts` table. The table's rows take a bare `PartInfo` and carry a `refuses` flag. Nothing asks the chip whether it is a clone, so neither function can say so, and the listing never mentions the module or the serial ports.

The cause is that the verdict's inputs are spread over loose arguments. Adding clone status as a third argument would mean a third special case ahead of the table, in two places. I'll gather the part, the lock and the clone answer into one `BridgeFacts`. Every rule becomes a row in `verdicts` over those facts. `programmability` and a renamed `refusal` then just walk the table. Order matters here. The unknown-part row must come first because the later rows dereference `b.part`. Next comes the lock, which keeps every write out. Then a clone, then an unreadable clone check, then the part's own limits in the order of the programming run. I'm flipping the flag to `takes`, defaulting to false, so that only the one-time-memory row has to say it lets the run through. That keeps a "yes"-like outcome opt-in.

The clone question belongs to our modules, not the vendor API, so it comes in as a function pointer that may be null. `askClone` returns `notAsked` when there is no pointer or the module answers `CP210x_FUNCTION_NOT_SUPPORTED`. It returns `unreadable` on any other failure, and otherwise `clone` or `genuine`. In the listing, `readPart` asks only for a known part. It appends the result to the part's text: nothing for genuine or not asked, "(answers like a clone)", or a "?" with the status. An unreadable answer still lets the field print, so I mark the bridge `partlyRead`. That way the bridge counts as not fully read and the exit status becomes `showReadFailed`.

Serial ports work the same way. If the module has no such function, or the function says not supported, no line is printed at all. An error prints "? (status)", and an empty answer prints "none". Either way the port is read before the open, so a failed port read feeds `allRead` together with the path read. `showModule` prints "Module: none loaded" when nothing is loaded. When the module can't describe itself, it falls back to naming the vendor's library. The file name is printed as the system gives it.

Elsewhere, the gate in the programming run has to build the same `BridgeFacts` and call `refusal`. Right now it asks for the lock value on any part that passes the first refusal. I'll have it ask only where `partSupports` the lock, as `readLock` here already does. It should stop on an unreadable clone answer with the status attached. Our modules need the extras: the simulator describes itself, answers the clone question where the part supports a clone check, and reports no serial port. Whatever builds the `ModuleView` still needs a look so that it resolves these symbols by name and leaves them null when absent.

Tests should pin down the following:
- Each verdict row wins over the ones after it. A locked clone reads as locked, and an unknown part never touches `part`.
- `refusal` returns null only for the one-time-memory row and for a plain yes.
- `askClone` maps a null pointer, not supported, another error, 0 and 1 correctly.
- The listing's exit status is a failure when the clone check or the port read fails.
- The listing prints no port line when the module can't tell.